The same percent-encoding helper for raw spaces, control bytes and 8-bit bytes is copied into two inet source files. One copy takes a string_view and the other a const std::string&. These copies can drift apart. One shared definition is wanted so every caller encodes URL text identically.

Today this file has its own EscapeUnsafeBytes taking std::string_view. It is used for Location values. Another inet file keeps a near-identical copy that takes const std::string&. Both turn every byte at or below 0x20, or at or above 0x7F, into a percent sign and two uppercase hex digits, and pass all other bytes through. The logic is the same and only the parameter type differs. A fix to one copy would probably never reach the other. I will move the function into a single shared header, unsafe_bytes.h, include it in both files and delete both local copies. The shared signature should take string_view. It accepts std::string arguments as well, so the other file's callers probably need no change, though I still need to check them.

The comment about Location values needs to go with the definition or be reworded. The copies sit inside namespace inet, so the shared one should stay in that namespace to keep unqualified calls resolving. A test should cover the boundaries: 0x20 and 0x7F are escaped, 0x21 and 0x7E pass through, and a byte such as 0xE9 becomes "%E9" in uppercase hex.